Library users want every line a verbose load prints to reach an installed report handler instead of standard output. That includes the loaders' progress lines and the errors of the directory walk, not only the framed parser reports. Today these lines bypass any handler and are always printed, so an embedding application cannot capture or reformat all of its diagnostics.

Right now the internal header offers only reportCantOpen and reportScannerFailure, and both are tied to the parser at work. Lines that have nothing to do with a parse are printed directly. FileList::report, for instance, calls printf_new with the MSG_ERROR_PAIR catalog text. With the new process-wide handler, those lines would skip it and still go to standard output, which breaks the promise that nothing is printed while a handler is installed. I'm adding one internal entry point, reportLine. It takes a ReportKind, an optional file, an errno reason, a catalog number from set 1, and printf-style arguments. It either prints the formatted line as it stands or delivers it to the handler. Passing the catalog number instead of a ready-made format lets the report carry catalogSet and catalogNumber directly, so I don't have to reverse-map the format. Deciding whether verbose output is on, and counting errors, stays with the callers, because FileList already counts in its own errors field and checks print itself.

The header now needs ParserReport.h for ReportKind. I also need to look over the other loaders and their progress lines and route them through reportLine as RPT_PROGRESS. The reportCantOpen comment should note that the handler receives the errno. Tests should pin down four things: with no handler installed, the printed output is unchanged; with a handler installed, nothing is printed; the kind, file, catalogNumber and errnoValue arrive correctly, including a null file and an errno of 0; and the walk's error count still goes up when print is off.